The copy tests check the library against the model on only one way through it. The library now has a plain path and fast paths at several vector widths (none, SSE2, AVX2, up to what the processor supports). A vector blend that goes wrong on one tail length, or a whole-row block move that goes wrong when source and destination overlap, can pass unnoticed. Every copy case should run on each available path, and a failure should name that path. The alpha blends need coverage at every run length and at odd row alignments. Packed maps copied as whole rows, including overlapping copies within one map, need coverage too.

Today RandomCasesMatch in CopyModel draws each case from a seed and runs it once, with whatever path the library happens to be on. Its description string names the case, the operation, the depth, the bounds and the rects, but not the path. The random-calls suite elsewhere already switches between plain and fast paths. It now also steps through vector levels by setting gPlainPaths and gVectorLevel. The circle and down-mip tests loop over lumetra::test::LibraryPaths() with a lumetra::test::OnPath guard. That helper pair fits what I need here, so the copy tests should use it too.

For the existing random test I wrap the body in a loop over LibraryPaths() and put an OnPath object in scope for each iteration. I seed the generator inside that loop from n, so every path sees exactly the same maps and rects, and any mismatch is a real difference between paths rather than between inputs. The path's name goes at the end of the description, so the assertion output and the verbose log say which path failed. I nest the loops rather than add a separate per-path test because the case generation is long and I don't want to duplicate it.

The random copy cases rarely hit the length edges that vector code cares about. So I add a composite test that derives the run length from the case number as n % 71, covering 0 to 70 pixels. At 4 bytes per pixel that spans every count of whole SSE2 and AVX2 vectors plus every tail. The source and destination widths are the length plus 0 to 5 extra pixels, and the left edges are random within that slack. I pass 0, 0 as the origin arguments of RandomMap and rely on it giving padded row bytes, probably 0 to 7 bytes as the comment says. That assumption needs a look in RandomMap. Odd case numbers exercise QDMP_Copy_Scan32A on the last row and even ones QDMP_Copy_Rect32A, each checked against ref::CompositeScan or ref::CompositeRect. A length of 0 gives an empty rect and must leave the destination unchanged, which the model comparison covers. The failure message reports the length, both row bytes and the path.

There is also a packed case. When row bytes equal width times bytes per pixel, and the rect spans the whole width, a fast path may move all rows as one block. That is correct between two maps. Within one map an overlapping copy must still go row by row, top to bottom. Copying one row down should therefore repeat the first row, not behave like a memmove. I build maps on bounds (-3, 5, 9, 36) with row bytes of 31 * depth / 8. That is exactly the 31-pixel width, so there is no padding. I fill them from a generator seeded by the depth. I copy the whole bounds between two maps, then copy upper to lower within the source, with the rects offset by one row.

Both calls are checked against ref::CopyRectAny at depths 8, 16 and 32 on every path. SCOPED_TRACE labels each run with the depth and path name. I use EXPECT rather than ASSERT in the packed test so that one failing depth doesn't hide the others. The new tests rely on GuardedPixMap accepting explicit row bytes, and on the model helpers existing with the signatures I call. Both are worth confirming before building.

The tests should pin down three things. Each path agrees with the model pixel for pixel. Blends are correct at every tail length and alignment. Overlapping whole-row copies within one map keep their top-to-bottom semantics on every path.